A field reference that is only a root, or a root followed by an index or wildcard, always has the host build a full Value copy, even when only one element or subfield is used. Large host fields make this wasteful. The result should be the same, copying only the part that is read. Hosts that store repeat paths flattened, as "group[2]" then "field", must keep resolving correctly.

Right now `resolve_field_ref` hands every reference whose root is not bound in scope to `host_.resolve_field`, which returns a whole Value. The code then applies the remaining segments to that copy. When the path is just the root, or the root followed by an index or wildcard, the host could lend its stored value instead, through `lend_field` or `lend_field_part` with the index and an optional following name. If it does, only the selected part needs copying. The null-root case can also try `lend_field({})` first. When the host lends nothing, the existing path-building route still runs.

There is a catch. The fallback for flattened repeat paths, which retries as "group[2]", "field" when the answer is null and an index follows, is written inline after `resolve_field`. A lent value can be null too, and it needs the same retry. Copying that block would be worse than moving it out, so I'm moving it into a helper, `resolve_flattened`. It takes `rest`, the index of the first segment to scan for an index, and returns an optional Value. The lending path calls it with `rest` 0. Tests should check that a lent null followed by an index still finds the flattened field, and that lent and resolved answers agree.